When an index is rebuilt at a new resolution while another process still holds the log and its old index, `cvrtool index` wrongly reports success. The old index stays in use, or the indexing thread fails and says so in a message box. The tool should detect both cases and exit with an error saying the index was not rebuilt or built.

Today BuildIndex polls GetIndexingProgress and GetIndexedRecCount. It treats the pass as finished once progress reaches the file size and the count stops moving, or when nothing moves for kStalled. A rebuild whose new index is never installed still walks the file, so it looks finished. A thread that gives up after answering a message box just looks stalled. RunIndex checks only that an index is present afterwards, which the old one satisfies.

The library offers no "finished" flag. So I also poll GetIndexResolution: the settled test only counts once the index in use has the requested resolution, and a change in it counts as movement. For failures, the stderr box handler in com can count the boxes it answers. BuildIndex takes a snapshot of that count before polling, stops as soon as it changes, and sets a new failed field on IndexRun. I keep the stall fallback for logs with a damaged end.

RunIndex then needs two checks. It throws on failed, saying "rebuilt" or "built" depending on whether an index existed before. It also throws if the reopened index's resolution differs from the requested one.

The test should open the log with a separate ILogFile2 viewer, run an index at resolution 50, and expect failure with "was not rebuilt".